vellumkite-batch can only use the settings from Vellumkite's Defaults dialog. It cannot store them, so a user who has tuned options on the command line has to repeat them every time or open the window program to set them. Users want a `--save-defaults` option that stores the effective settings as the shared defaults of both programs, even when no file or folder is given. The help text should also say exactly where those settings are read from.

Today ParseCommandLine sets the error "no file or folder given" when no path is given, unless Help or Version is set. Each entry in kOptions is a name, a short letter, an argument and help text, plus a lambda that writes into TCliOptions. So the natural fit is one more row whose handler sets a new SaveDefaults flag, with its help text in the usage output like every other option. The path check must then also let SaveDefaults through. The command-line parser only records the request. The batch main already loads the settings file and calls ApplyOptions, so it can save the merged result to the same file. That way the stored defaults are the file's values with the given options laid over them, not the bare options alone. If saving fails, main complains with the error's text and exits with the failure status. It returns 0 right away only when no path was given; otherwise it goes on and processes the paths.

The usage text's paragraph on where the settings come from also needs fixing. Main is moving to a shared SettingsFile() helper, so the text should describe that lookup. The order is the file beside the program when it exists, then $XDG_CONFIG_HOME/vellumkite (shown as ~/.config), then /etc/xdg while the user has none. I should check that the helper really resolves in that order.

A parse test should cover three cases. First, `--thumb off --save-defaults` parses without error, with SaveDefaults set and no paths. Second, a path given with the flag is kept. Third, the flag stays false when it is not given.